When a picture named in the configuration resolves to a path but no file or resource exists there, the desktop shows nothing. The program should fall back to icons it paints itself, so interfaces still look complete when icon files are not shipped. Pictures that are supplied must keep taking priority.

Today picturePixmap and pictureIcon call picturePath. If the path is empty they return an empty QPixmap or QIcon. Otherwise they build one straight from the path. When nothing actually lives at that path, the pixmap comes back null and the icon comes back with nothing to draw. The fallback icon sets the program paints are never consulted, so missing icon files leave blank buttons. I want a supplied file or resource to win and a painted icon to fill the gap only when nothing is supplied. An empty path still means no picture.

For the pixmap I load it and check isNull(). That also catches files that exist but fail to decode. For the icon, QIcon(path) gives no cheap validity check, so I test QFileInfo::exists(path) instead. That should cover ":/..." resource paths, though it is worth checking. I hand the original picture string to builtinPixmap and builtinIcon, which live in a separate header that needs to exist. Tests should pin down that an existing file wins over the painted one, a missing path returns the painted icon, and an empty path returns null.